The concurrency tests have grown repetitive and hard to read. Each test spells out its own thread spawning and joining. The "record changed by another user" message is typed out in full more than once. The file opens a second anonymous namespace that repeats the first one's using-declarations. The read test also demands that twenty reads finish within one second of wall-clock time, which can fail on a slow or busy machine for reasons unrelated to locking. I want these tests shorter and clearer, with the same coverage and no wall-clock limit.

Every test in this file that runs clients in parallel does the same thing by hand. It builds a vector of std::thread, pushes a lambda per client, and joins them all. The two-server test goes further: it writes a named work lambda that takes a code, a port and an Outcome reference, then starts two threads with std::ref and joins them one by one. The refusal message "Registro alterado ou excluído por outro usuário." appears twice in the first test, once in the setup check and once inside the loop. After that test the anonymous namespace closes and a new one opens with the same using-declarations. None of this is wrong, but it hides what each test is actually checking.

I'll add one small template at the top of the namespace that runs work(i) for each i from zero up to a count, each on its own thread, and then joins them all. Every parallel test can call it. Each thread's body then depends only on its index, and state is split by index: outcomes[n], answers[i], failures[i]. No thread writes to another thread's slot, so no locking is needed, just as before. I'm choosing a helper over std::async or a thread pool because the tests need real separate threads, each holding its own RpcClient connection, and joining them all before any check runs. A plain loop of std::thread guarantees that.

In the two-server test, index 0 stands for the first server with code "01", and index 1 for the second server with code "02". The separate first/second checks fold into one loop over both outcomes. The sum check, that the renames together are at least kRounds, stays as it is. The message becomes one named constant used in both places. I'll also merge the two anonymous namespaces and build terms and inserts in a single loop in the own-terms test. The lambda passed to the helper captures by reference and gets copied into each thread. That is fine, because the referenced locals outlive the joins.

The timing check in ReadsGoOnWhileAnotherProgramHoldsTheWriteLock is the change that alters behaviour. It measures how long twenty GetFormPgto calls take and expects under one second. That number says nothing about locks; it only fails when the machine is slow. The order of the test already pins down the real claim. The reads run in the same thread that later sleeps and calls other->Commit(). So if a read waited on the write lock, the loop would never finish, and the commit it waits for could never happen. I'll drop the stopwatch and reword the comment to say this: the reads are all answered before the other program commits.

The catch is that a regression would show up as a hang, not as a clean failure. Whether the test runner has a timeout that turns a hang into a failure still needs a look. Each read also still checks that the uncommitted "09" row stays invisible, and that part remains.

The tests should still pin down what they did before. Both clients of two servers lose no day rows, get no unexpected errors, and together win every round, and the SQLite integrity check passes. Odd clients in the batch test are refused on their own while even clients' deltas land whole. Writers on their own terms are never refused. No assertion gets weaker apart from the wall-clock bound.